Tests that compare the resonator engine with the reference model set every value twice, once through an engine setter and once on a model field, and then reset both. The 384 kHz line-length test carries about twenty such lines. A value changed on one side only would silently break the comparison. I want each value stated once and applied to both, so the test reads as its scenario.

Today this test sets the sample rate, tuning target, detune target, mix, output gain, feedback and damping on the engine and mirrors each one on the model: `model.sampleRate`, `model.tuningTarget`, `model.gain` and so on. It then calls `reset()` on both. The non-finite-input test elsewhere repeats the same pattern with mix 0.5, gain 1.0, feedback 0.9 and damping 0.8. I'll have this test fill in a single values object instead: mix 0.8, feedback 0.95, damping 0.9, the −100 cent tuning, detune 1.0 and a 384000 rate. That object is then applied to engine and model together.

Output gain is no longer set here, so the helper's default gain has to be 1.0 for the scenario to stay the same. The helper probably needs to set the sample rate before resetting, as this test did, because the rate decides the line length. That still needs a look. Transposition stays a separate step after the values are applied. The `lineLength()` assertion of 16384 and the sample-by-sample comparison with the model remain what the test pins down.